The security commands accept nonsense dates without any complaint. When `security update` gets a `--price-date` or `--risk-date` value that does not read as a date, such as "xyz" or "12abc", the typed text goes into the field unchanged, and the user gets no error. These options should act like every other malformed option. A value that is not a date should be a usage error that names the option. An empty value should still clear the field. `risk add` should keep its current behaviour and keep showing its own refusal message when the date is bad.

Right now `dateField` runs the text through `DateFromText` with the session's today and notation. When that gives back an empty string it returns the raw text. Callers assign that result to `form.KursDato` and `form.Riskdato` for `--price-date` and `--risk-date`, so a bad date goes through quietly and the field keeps whatever was typed. The comment says this copies how the window behaves after the user leaves a date field. For a command-line option it hides mistakes.

I'll give `dateField` the option name. When the trimmed text is empty it returns an empty string, which clears the field. Otherwise it calls `parseDate(option, text, session)` and formats the result with `DateText` in the session notation. This probably works the way `numberField` already does for numeric options: `parseDate` should raise the usage error that names the option, though I still need to check that it does this and what it accepts. I handle the empty case before parsing so that blank stays a way to clear the field and is not rejected.

`securityRisk` with `add` also calls `dateField`, but it must not take on the new strictness. "Sett inn RISK" has its own refusal for a bad date, which `history.insert` reports. So at that call I'll inline the old fallback: the converted date, or the typed argument when the conversion is empty. That keeps the refusal path working. In the refusal table the existing risk add/delete cases should still pass. I'll add cases where `update NHY --price-date xyz` and `--risk-date 12abc` each exit with code 2 and mention the option name.